Today, opening a FIFO as a capture file is refused at once with "a FIFO, not a capture file". Standard input ("-") and remote adapters cannot be read as live sources from the window either. Streams should be read as they arrive: frames show up while a writer writes, and the end of the stream is reported in the status bar. The window must stay usable while it waits for a writer or a host, and Stop must end that wait. The title should name the source sensibly. A remote adapter picked in the interface dialog should start a remote capture.

Right now readCaptureFile sets fileShown from QFileInfo(path).fileName(), hands the path to the worker and starts it. While the run is on, only the Interfaces button is disabled; Start/Stop is never switched to Stop. That works for a file that is read to its end quickly. A FIFO, "-", or an ssh-backed remote adapter may block for a long time waiting for a writer or a host. The user needs Stop during that wait, so for those paths I switch the button with showStartStopAs(true). isRemoteAddress and Netmon::isStreamPath tell which paths are streams; "-" I check directly.

For the title, I use ThreadNetmon::sourceName. It returns "standard input", host:adapter, or the short file name, so the title reads right for every kind of source, and I call showCaptureInTitle(false) as the file opens. In workerFinished, when no live capture is running, I switch the button back to Start along with re-enabling Interfaces. That covers a stream that ends by itself and one that is stopped.

In showNicSelectionDialog, a remote address chosen in the dialog is not a local interface. For that case I push the promiscuous mode and the current capture filter to the worker and open it through openCaptureFile, and I leave activeInterface unchanged. Otherwise the next live start would point at a host. Tests need to pin down several things: a FIFO shows "Waiting for f.pcap ...", the button reads Stop, and the title ends with " — f.pcap". Clicking Stop then ends the wait without a red status. With a writer, frames arrive one by one, and closing the writer reports that the stream ended. The print test that expects the FIFO refusal has to go.